Strict SMTP servers refuse a HELO or EHLO that does not carry a fully-qualified host name. When the user leaves the sign-on name empty, the client should greet with a name such a server takes. That means the machine's full DNS name (host plus primary DNS suffix) where Windows knows one. Otherwise it means the connection's own address literal, such as "[127.0.0.1]". A sign-on name the user set goes out exactly as typed, even if the server refuses it. The rule must hold for EHLO and for the HELO fallback, and for plain sends too.

The client probably fills the greeting from the bare computer name when SignOn is empty. A server that insists on a fully-qualified name then answers with a 504 before any login. That breaks sending on every machine whose name is one label, or has no name at all. So the name must be picked the way such a server judges it. If Windows has both a host name and a primary DNS suffix, the greeting joins them, as in "pc-042.corp.example". If the suffix is missing, or the host name is empty, the greeting falls back to the address literal of the local end of the connection. A suffix holding a non-ASCII byte, like "b\xFCro.example", is also no name a strict server accepts, so it takes the literal too.

There are two edge cases. Before Open there is no socket and so no local address. The accessor that reports the chosen name should give an empty string in the literal cases and the name it will send otherwise. An explicit SignOn is the user's choice and must not be rewritten. Against a strict server it ends in the 504 refusal, Open reports error 504, and no AUTH is sent. I considered upgrading a one-label SignOn too, but that overrides configuration, so it stays verbatim. The same name has to reach HELO when EHLO is refused with 502, so the fallback path needs a check as well.

To test this I need control over what GetComputerNameEx returns. Under Wine it reads Hostname and Domain from the Tcpip Parameters key, so a scoped helper can write those values. Its destructor puts back the old values, or deletes any that were absent. It has to restore them even if they were missing before, or later tests inherit a fake name. The fake server needs an fqdn_helo mode that refuses non-qualified greetings the way a strict server would.

The test should be parameterised over these cases: DNS name, one-label name, empty name, non-ASCII suffix, and explicit SignOn. For each case it runs EHLO with a login, then HELO against a server that returns 502 to EHLO. It checks the exact greeting line, the error code and refusal text, the name reported after Open, and that AUTH is sent only on a successful EHLO. A send-level test should also confirm that a full SMTP-Send gets through with "HELO [127.0.0.1]" for a one-label or empty name.